When listing lines are saved as batch text, the record names are fetched in a separate step. That step reads each airport, INT, NDB or VOR record a second time and formats its names again, apart from the dump line itself. So each line costs an extra record read, and the names in the batch text can drift from what the dump line shows. Batch text should use exactly the names the dump line displays, taken in the same pass.

Today `WriteShownLines` and `DumpAllRecords` call `ListedRecordNames` for every converted line that is not the model's own. It decides from the handle bits whether the handle is a record line, reads the record again with `ReadRecord`, and calls `DumpRecordNames`. That function repeats the `MarkedNameTo` and `FormatNameTo` calls that `FormatRecordNames` already makes for the line. This gives two copies of the same logic and a second read per line. I would rather have `FormatRecordNames` keep the names as it writes them. `ListingFlags` gets a pointer that is read only for dump lines, and `ListSection` passes the caller's `RecordNames` through and clears `given` first. Lines that never reach `FormatRecordNames`, such as raw byte lines, sub-lines and sections without names, then probably leave `given` false without any handle checks. With that, `ListedRecordNames`, `DumpRecordNames` and the `ConvertRecordLine` wrapper can go.

Names are kept only up to a NUL, using `strnlen` on the formatted length, because batch text reads a name that way. Callers ask for names only in the Batch form and when the listing is not the model's own. Tests should pin three things: batch names match the dump line's names, lines without names get none, and a name with an embedded NUL is cut at that point.